The per-format explanation of why a log has no usable position, and the UTC timestamp formatting, live only inside the converter's listing code. Other tools, such as the studio or a logbook, need the same wording. Make these helpers shared flight utilities so every tool reports missing positions and start times the same way.

Today the converter's listing file holds a private `utcText` that formats a UTC second count with gmtime_r, or gmtime_s on Windows, and returns "?" outside a sane range. It also exports `missingPosition`, which picks a message by `FlightFormat` and, for tlog, by whether a `systemId` was found. The converter's run() calls that unqualified `missingPosition` when a file yields no position. Because both helpers belong to the convert namespace, any other tool that wants the same text has to depend on the converter or copy it. I plan to move them into the flight library behind flight_summary.h, which already provides `summariseFlight`.

That header change has knock-on work. I drop the declaration from the listing header and the now-unused <ctime> include. The listing's duration should come from `summariseFlight(data).durationS` and not from subtracting the first fix time from the last by hand. The run() error needs the `flightreplay::flight::` qualifier. Other callers of the old convert-namespace function probably need a look too. A test should pin down the exact message text for each format, including the tlog system-0 branch. It should also check that `utcText` still returns "?" for negative and out-of-range inputs. Finally, the listing's duration line should be unchanged for a normal track.